Fault injection for saves is currently threaded through production code. DatabaseOptions carries two hook slots, one for the database file and one for the recovery file. OwnDatabases takes a hook, and WriteNameDatabase takes one as an argument. Every constructor call in the tests has to pass hooks, and the product's interfaces exist partly to serve tests. The wanted outcome is that tests can still make chosen save steps fail, per file, while the production types no longer carry test-only hook parameters.

In this fuzz-style test each copy builds its NameDatabase with DatabaseOptions{State(), {}, HookOf(copy.faults), HookOf(copy.recoveryFaults)}. HookOf wraps a shared Trigger in a SaveFaultHook that counts down and fires atKill once. With the hook fields leaving DatabaseOptions, the file layer's faults are instead installed process-wide through ScopedSaveFaults from support/fault_primitives.h. The callback receives the step and the file path. That means the test can no longer bind a trigger to a database at construction time and has to route each step itself.

I keep the countdown logic as a plain Fire(Trigger&) and add one ScopedSaveFaults member to the fixture. For every step it walks copies_, picks the recovery trigger or the main trigger according to IsRecoveryFile(file), fires it, and ORs the results. I evaluate Fire before the ||, so every copy's countdown is stepped and none is skipped once an earlier copy has already failed. This only works because triggers of copies that are not running a command have countdown <= 0 and so never fire, and the comment records that assumption. The member lives as long as the fixture, so faults cover every command. The construction shrinks to DatabaseOptions{State(), {}}. Other tests get the same treatment, such as SaveFault gaining a file filter and WriteNameDatabase dropping its hook argument. The test should still see kills land at the same step counts, and recovery-file steps must count only against recoveryFaults.